Some source lines run past the project's column limit. In this file, for example, the WideCharToMultiByte length query in Narrow is too long. Sibling files have the same problem, and their includes are also out of the expected order. Formatting should match the project's style so the formatter reports no differences and reviews stay readable.

Narrow asks WideCharToMultiByte for the required length and then converts into a string of that size. The call that measures the length sits on one line longer than the column limit the rest of the code follows. Nothing is wrong with how it behaves. The task is purely about layout: the line should break after the assignment, with the call on a continuation line indented four spaces, the way clang-format wraps it. I am not rewording or refactoring the call, because the point is a change that is whitespace only and keeps behaviour identical.

The same kind of reformatting also applies in the text output source. There, the project include moves below the standard headers, long iconv and WideCharToMultiByte expressions wrap in the same style, and a ternary's alignment shifts. No test needs to change. The existing conversion tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.